The capture session object mixes the station's loaded definitions with the state of the process being captured, so conclusion and the status window cannot take them apart. These should be separate parts, and the existing tests, including the private-files test, should keep concluding processes as before.

Today `ConcluiProcesso` takes one capture session, which holds both the definitions and the open process. The private-files test builds that one `sessao`, prepares process 70 for "Maria" and concludes it with `GravarControle` set to 1. Once definitions and process state are separate, `ConcluiProcesso` will take them as two arguments, just as `GravaPaginas` and `CarregaDefinicoesPainel` will. I don't want each test to build two objects and keep them in sync. So the tests will probably use one shared test-session type that can stand in for both roles, and pass `sessao` twice. That keeps `PreparaProcesso` and the rest of the setup as they are.

In this file the work is small. I include the shared test-session header and pass `sessao` for both parameters. The long assertion wraps so `TraceText` goes on its own line. The test should still show that the conclusion succeeds and that only the station's user reads what it writes. Most of the other test files need the same change.